When the system suspends, a window timer that comes due during the sleep is lost. The processing gate is closed, so the handler returns early and does nothing, and the one-shot timer has already stopped. Work such as the tray menu that a right click on the tray icon starts never happens. A timer that comes due while suspended should wait, with its clock stopped, and then run exactly once after resume. It must not run during the sleep, and it must not repeat afterwards.

Today StartWindowTimer makes a single-shot QTimer for each id in the timers_ map, and its timeout calls OnTimer. OnTimer returns at once if ProcessingGateOpen() is false. Because the QTimer is single-shot, it is already inactive by then, and nothing remembers that it fired. So a timer that comes due between OnPrepareForSleep(true) and OnPrepareForSleep(false) is dropped. TimerActive reports false and the handler never runs.

I want window timers that behave like Win32 ones: set with SetTimer, delivered as WM_TIMER, and killed explicitly. HandleCustomMessage will send WM_TIMER to OnTimer with the id from wParam. When the gate is closed, OnTimer parks the id with timers_.Hold. The timer stays active but stops ticking. When the gate is open, OnTimer calls KillTimer first, so each timer still fires once, and it counts the run in timerRuns_ so tests can see it. On resume, OnPrepareForSleep calls timers_.ReleaseHeld() after reopening the gate and reapplying lighting control. Each held timer then runs once. Shutdown switches to timers_.KillAll(), and the QTimer include goes away. The reason for holding is that, unlike the single-shot QTimer, the timer stays visibly active while held rather than going inactive when it fires. I still need to check that TimerActive, TimerHeld and TimerRunCount exist on the window.

The test starts the tray-menu timer with a right click on the tray icon, then suspends and waits until the timer is held. It checks that the timer stays active and has run zero times while asleep. After resume it checks that the timer runs exactly once and is then inactive, and that it has not run again a little later.